Every distinct text size asked for opens another copy of the same system font, and none of them is ever closed. Each open face holds its own copy of the file's tables and shaping data, and the sizes we draw at often differ by only a pixel or two, so memory grows with every new size used for the life of the process. Text should still render at whatever pixel height is requested, bold included, and a font that fails to open should still simply skip text. Memory for fonts should not grow with the number of sizes in use.

Today `font(face, pixelHeight)` looks up `cache()`, a heap-allocated vector of face, height and pointer that is never destroyed. On a miss it opens the face's file with `TTF_OpenFont` at that height, sets the bold style when a bold face falls back to a non-bold file, and appends the entry, including a nullptr for a failed open. So each new height per face adds another open `TTF_Font`, each carrying a full copy of that file's data. The growth is not a leak in the strict sense, but it has no bound other than how many sizes the UI uses.

Since `fileFor` only yields a regular and a bold file, I want one open font per file, opened once, and resized in place with `TTF_SetFontSize` when a different height is asked for. I could instead cap the cache or round heights to a few buckets, but capping still needs closing and reopening, and rounding changes how the text looks. Resizing keeps the exact sizes and holds at most two faces. `openFont` selects a static slot from the face, so `System` and `Verdana` share the regular slot, just as `fileFor` already sends them both to the regular file. The vector include then goes away.

There are edge cases. A `tried` flag keeps the "remember a failure" behaviour, but per slot rather than per size, so if `ttfReady()` fails on the first call, later sizes are not retried either. If `TTF_SetFontSize` fails, I keep the old height and return nullptr rather than hand back a font at the wrong size. Non-positive heights still return nullptr early. The bold style is set once at open, and it probably survives a resize, but that needs checking in SDL_ttf, as does whether the linked version provides `TTF_SetFontSize` at all.

The real contract change is that the returned pointer is only at the requested size until the next call for the same file. The header comment has to say so. Every caller, `drawText` included, needs a look to make sure none keeps the pointer across a call made at another size.

A test should pin down several things. Two calls at different heights return the same pointer, and that pointer reports the second height. Bold keeps its style after a resize. A failed open gives nullptr at every height. A height of zero or less gives nullptr.